The INI file reader lives with the Qt window code in the shell layer, but the command-line tool now needs it too. It has to read the window's settings file and share the Tree Copy logic without linking GUI code. The reader should become a shared application-layer component, and everything that uses it, including this fuzz target, should keep building against it.

This fuzz target feeds arbitrary bytes to the INI reader through the constructor that takes a path and the file contents. It reads a handful of section and key combinations and then calls the static ParseInteger on the whole input. It includes "shell/ini_file.h" and names tamberlo::shell::IniFile. The reader is moving to "app/ini_file.h" under the namespace tamberlo::app, so the CLI can use it alongside the other app pieces it now pulls in: settings, settings_paths, tree_copy and long_name_list. This target has to follow the move. I'll only change the include and the two qualified names. A namespace alias or a forwarding header under shell/ would keep the old spelling, but I'd rather not keep a stale layer name around.

The fuzzing logic stays as it is. The sections and keys it probes stay the same, the path stays nonexistent, and it still calls ParseInteger with an int32 output. Before relying on this, I still need to check that the build files list the moved source under the app library and link it into the fuzzer. There is nothing new to test. The fuzzer only has to compile and keep exercising the same paths, and the moved unit tests already cover the reader itself.